Clicking an alarm cell in an interval trend finds the alarm trend by parsing the date text shown in the row. That text depends on the locale's "General Date" form and on any remark in parentheses, so the lookup can fail or find the wrong moment. The event time should come from the trend data itself.

Today AlarmTrendSearch works on the Grid. IsEventCell reads the Grid's back colour and TextMatrix. EventTime takes the text of column 1, cuts out a parenthesised remark and runs DateValue::fromGeneralDate on what is left. That ties the search to display formatting. It also makes the click depend on the Grid widget, when the table model already behind it (TableData, which the Grid shows and the print engine prints) could answer. The trend rows already hold a DateValue, so re-parsing the text loses information for nothing.

I'll give TableData a virtual RowTime(row) that returns an optional DateValue. The base returns nothing, and IntervalRows overrides it to return the row's stored date, or nothing when At() has no row, as for the heading. The search then takes a TableData and treats an invalid date as no time. The mouse handlers pass m_browse.Table(), and the warning message still shows the cell's text. Tests should pin the exact times of event rows, that row 0 has no time, and that the click test builds its rows from real trend events rather than hand-typed grid text.